PNG export always writes 8-bit RGB, three bytes per pixel, even though our pictures usually hold only a handful of distinct colours: a background, a few line colours, some dots. Files come out larger than they need to be, and there are three times as many bytes to deflate as the colour content calls for. When an image uses at most 256 colours, it should be written as an indexed PNG at the smallest bit depth that fits (1, 2, 4 or 8 bits per pixel). Images with more colours should still come out as 8-bit RGB. Every file must stay valid and decode to the same pixels.

Right now `png` checks the image and builds a raw buffer with one row per image row. Each row is a 0 filter byte followed by the high, middle and low bytes of every pixel. The buffer is deflated at `level`, and the IHDR says 8 bits per sample, colour type 2, no interlace. Only the low 24 bits of each pixel reach the file. The problem is simply that most of our images are flat-coloured, so nearly all of those RGB bytes repeat a few values. Indexed colour, type 3, lets one pixel shrink to a single byte or less.

I need a pass that gathers the distinct colours and gives each pixel its place among them, stopping as soon as a 257th colour appears. A general hash map would work. But the table can never hold more than 256 keys, so a fixed 1024-slot open-addressing table stays at most a quarter full and needs no rehashing. I'll key on `pixel & 0xFFFFFF` so the top byte is ignored, as it already is. That makes 0xFFFFFFFF free to mark empty slots. Runs of one colour are common, so I'll remember the last colour and its index and skip the probe while the colour repeats. Palette order is the order colours are first met. That keeps the output deterministic without sorting. On overflow, the helper clears the index vector and returns an empty palette, and the caller treats an empty palette as meaning RGB.

The depth comes from the palette size: 1 bit for up to 2 colours, 2 bits for up to 4, 4 bits for up to 16, and 8 bits otherwise. A one-colour image therefore gets depth 1. I could always use 8-bit indices, which would be simpler, but packing below a byte is the whole gain for two- and four-colour images. Row size becomes 1 plus ceil(cols × depth / 8) for indexed images, and stays 1 plus 3 × cols for RGB. Indices are packed from the high bits down, as PNG requires. The last byte of a row may be partly empty. I'll zero-initialise the raw buffer and shift zeros in for columns past the end, so the padding bits are defined. An image with no pixels produces an empty palette and takes the RGB path, which gives the same output as today.

The header part of the function has to change as well. The IHDR depth byte becomes `depth` rather than a fixed 8, and the colour type becomes 3 when there is a palette and 2 otherwise. A PLTE chunk holding three bytes per entry, in palette order, must sit between IHDR and IDAT. The existing `chunk` helper already computes each chunk's CRC, so I can reuse it. The header declaration's comment currently promises 8-bit RGB. It must describe the new behaviour: indices at 1, 2, 4 or 8 bits when there are at most 256 colours, and RGB beyond that.

The existing test reads raw RGB bytes at fixed offsets, so it can't survive the change. I'll give the tests a small decoder that handles both colour types. It should check the signature, the dimensions, every chunk's CRC, a zero filter byte on each row, and palette indices that stay inside PLTE. It should then return the pixels as 24-bit values.

The new test should build images with chosen numbers of distinct colours around each threshold: 1 or 2, 3 or 4, 5 and 16, 17 and 256, and 257. For each image it should assert the bit depth and colour type, and that the decoded pixels equal the image's pixels masked to 24 bits. That pins down the depth choice, the bit packing and padding for widths that don't fill the last byte, and the fall-back to RGB.